The site report shows each panel's loops as bare figures with a status word, and the battery calculation is not laid out as one unit. A reader cannot tell why a loop is near a limit or overloaded, and a calculation can get split across a page. Each loop that is near a limit or overloaded should carry a short explanation under its figures, coloured by severity. Each panel's battery calculation should print as one unbroken block.

Today the overloaded-rows test counts exactly two alert-coloured lines: the overview line and the loop's current line. There is no per-loop explanation in the report data. I am extending the print store with a Loops table. Each row records its panel, a standing (0 within limits, 1 near a limit, 2 overloaded), its cells, its status and the explanation lines. I am also adding a battery table whose first tier holds one line of the calculation, with ReadReportData reading both back. The layout then has to emit, for each explained loop, one text item made of the status followed by the explanation lines. Its colour follows the standing: the alert colour for 2, the caution colour otherwise.

I am keeping the status and its explanation in a single text item rather than several separate lines. That way the layout can keep them together, and a test can find them by exact text. The battery calculation gets the same treatment: one item whose text is that panel's battery lines joined by newlines. The alert count in the existing test rises to three, because the overloaded loop's status under its figures also uses the alert colour.

The new test opens the large-building sample and fills the report tables. It lays out a site report and indexes every text item by its text. For each panel it checks that the joined battery lines exist as one item. For each loop that has an explanation it checks that the status-plus-explanation item exists with the right colour. It also requires at least one explained loop, since the atrium loop cannot drive its sounders. Loops without an explanation are skipped.